Several source files each define their own small class that owns a file descriptor and closes it on destruction: FileCloser, FileDescriptor, Descriptor, and a nested one in CSingleInstance. These copies drift apart in what they offer, so one shared owner is wanted everywhere.

In this file, ReadTextFile opens a file and guards the descriptor with a local FileCloser defined in the anonymous namespace. That class only closes a non-negative descriptor in its destructor and forbids copying. Other files hold near-identical copies. The atomic-write code's FileDescriptor adds Get and a Close that reports the close error. The logger's Descriptor adds Release. The HTTP server's copy has a default of -1. CSingleInstance nests a movable CUniqueFd with Reset and Release. I am lifting that fullest version into a shared header, foundation/unique_fd.h, and having every site use it, rather than keeping several narrow copies.

Here the swap is direct. I include the header, drop FileCloser, and hold fd in a const CUniqueFd. The body goes on using the raw fd, so the early returns on a bad fstat or an empty file still close it.

Because the atomic-write code calls Close, the shared class needs a Close that returns the close result. Its move operations and Release must keep ownership single. A test should check that each early return and each normal return leaves the descriptor closed.